The file name label in the player window cuts a long path off at its end, so the file name, the part that matters most, disappears. This happens both for a piece that opens and for the "[cannot open] …" line of one that fails. A long path should instead keep its start and its file name visible, with the middle shortened, and fit inside the label's frame. The full path should appear in the tooltip; for a failed open, the tooltip keeps giving the reason. Separately, after the Open dialog is cancelled, the next Open should still offer the last piece's folder.

Today the label only has to show short paths, and the tests check them only with exact text: "/m/a.mid" for a piece that opens, and "[cannot open] /m/notes.txt" with the reason "scripted failure" as the tooltip for one that fails. Nothing checks what happens when the text is wider than the label. A long path is then clipped at the right, which loses the file name. I want the label's text shortened in the middle to fit the label's contents rect. The tooltip should carry the whole path for a piece that opens, and the reason for one that fails. The failure line has to shorten the same way, keeping "[cannot open]" at the front and the file name at the end.

The test cannot compare exact text, because where the ellipsis falls depends on the font. So I loop over several path lengths, nesting "song/" from eight up to eleven times under /home, with piece.mid at the end, and alternate failing and succeeding opens. Over that range, some lengths overflow whatever font the machine uses. For each one, the test asserts five things: the shown text's advance fits within the contents rect less half an 'x' advance (a framed box indents its text, so the frame is turned on to make that margin real); the text starts with "/home/" or "[cannot open]" and ends with "piece.mid"; the text contains the ellipsis character; the tooltip is the whole path, or "scripted failure" for a failed open; and Start stays enabled. Each failing open still logs its warning with the full, unshortened path, so the test expects that message. Alternating opens also covers the next piece replacing a failed one's line. The failed-open part of labelSaysWhatWentWrong therefore moves into this test, and that test keeps only the lost output.

The elision has to be recomputed from the full text. Cutting the already shortened text again would lose the file name, so the full string is probably best kept apart from what is displayed, and probably also redone when the label is resized. I still need to look at how the label is laid out before deciding that.

Cancel should still change nothing, and it must also not spoil the next Open. The test puts a file name in a temp folder into the dialog and cancels. Then it has the chooser pick b.mid from whatever directory the dialog offers, and expects a close followed by an open of that temp-folder path. This pins down that the dialog's folder comes from the file name it holds, and that a cancel leaves that file name in place. I need to check whether the dialog code does this now, or resets it on cancel.

Some cases here repeat coverage that now lives elsewhere. The media-control test now drives PlayPause from a pause, plus Pause, Next and Previous, through the window. The window test runs on the real device for seeking and Next. So I can drop the Play/Stop-click rows from the handler table, the Next and Pause rows from the control-button table, and the cancel argument they needed. The update-interval test keeps only its real point: Start pressed while armed must not reset the timer's phase. Whether the poll fires, and whether it stops at 0, is checked by the window's and media controls' cases.

The checks these tests pin down are the following. The label text fits inside the frame. Both ends of the path survive, and the ellipsis is present. The tooltip holds the full path, or the reason for a failed open. Start remains enabled. A cancelled Open still lets the following Open start in the last piece's folder.